When a scene panel shows a scene that has no formula, the formula text area shows its grey hint. If the panel then copies another scene's stored formula into that area while loading data, the copied text should become the field's real value. It should be shown in normal black text and returned by Value(). Entering the field must keep it, and typing must extend it and store it on the current scene only. If the copied value is empty, the hint should come back once the field is left. Users should never lose a copied formula to hint handling.

The text area has a hint mode. When the bound cell is empty it shows placeholder text and reports isShowingHint(). Entering the field probably clears that placeholder so the user starts typing into an empty box. Hosts can also write into the area directly by setting displayData and calling setPlainText, and that path has to work out whether the new text is data or scaffold. The case with no clear answer yet is a host write that lands while the hint is up. If the hint state survives that write, focusing in would wipe what looks like placeholder text, and the copied formula would vanish or be stored wrongly. The test sets up exactly this: a panel in which the empty scene displays the hint, then CurrentSceneID moves to the filled scene and the host copies "stored formula" in.

My view is that a host write under displayData is authoritative. Whatever text it sets replaces the hint outright. The hint flag drops, the text colour goes back to black, and Value() returns the text. The alternative of keeping the hint flag and comparing the text against the hint string is fragile, because a real value could match the hint. Putting the same duty on every host panel would duplicate logic. The area knows when displayData is set, so it should settle this itself. The production fix for this probably belongs in the area's setPlainText or text-change handling, and I still need to check that code.

Edge cases need care. The write must not save to the database by itself, in line with the existing scaffold rule that only the first edit is stored. Once the user types, the save has to go to the current row, the filled scene, and leave the empty scene's cell untouched. An empty host write should not show the hint at once in a way that breaks focus handling. The hint should return after focus-out, and the stored value must stay as it was.

The new test pins all of this down. It checks that the hint is gone after the copy, that Value() and the black colour are right, and that focus-in keeps the text. Typing "!" at the end must store "stored formula!" on the filled row and leave the empty row blank. An empty copy followed by focus in and out must bring the hint back without overwriting the stored value.